The sources have drifted from the project's formatting rules, and it is visible. Include blocks are out of alphabetical order: "settings/app_settings.h" sits at the top ahead of the "core/..." and "app/..." headers, and system headers are unsorted. Brace initialisers are written with a space before the brace in some places and not in others. Long array literals and argument lists are wrapped by hand. Trailing blank lines are left at the ends of files.

The code should be brought back into line with the configured formatter across the benchmark, tests, tools and app sources, with no change in behaviour. That way the next real change shows only real differences and a format check can pass.

In the server-list sort benchmark, the includes open with "settings/app_settings.h" ahead of "core/report_rows.h", "ui/sort_list_ctrl.h" and "core/compare_texts.h". The same misplaced settings include shows up in the test fixtures, the demo config writer and the settings tests. The likely cause is a header rename that was done by hand without re-sorting. The fix I want is to run the project's formatter over these files rather than hand-pick edits. Fixing only the include order by hand would still leave the other drift: `CSrvListCtrl list {g_settings}` with a space, hand-packed rows of kWords and kMaps, and single-line function bodies in tests. Running the formatter also keeps every file consistent with whatever rules the config holds, so I don't have to guess at them.

Because this is formatting only, the bar is strict: token streams must not change. Reordering includes is the one step that could change meaning, if a header depends on something an earlier include brought in. For the project headers here, I'd expect each to be self-contained, but that needs confirming with a full build. The "\xe9lite" Latin-1 literal must come through byte-for-byte, since the benchmark names deliberately mix in those bytes.

The realignment of the kWords and kMaps tables must not reorder elements. The seeded mt19937(2024) draws from them by index, so the generated rows have to stay the same. The playlist string concatenation in the demo tool gets rewrapped, and the adjacent literals must still join the same way.

No new test is needed. The existing sort-list, find-HL dialog and settings tests, plus the benchmark, should build and pass unchanged. A formatter dry-run with errors enabled over the tree should then report nothing, which pins the result down.